The ASCII checks and the UTF-8 validation loop are slower than they should be on long ASCII texts. Today `is_ascii` tests eight bytes at a time and ends on a byte loop. The validation loop steps through ASCII runs one block at a time. The same ASCII-run skip is also written out by hand at several call sites. The wanted outcome is faster scanning of long ASCII input, with the same results as before.

Right now `is_ascii` reads 64-bit words and masks them with 0x8080808080808080, then checks the remaining bytes one at a time. Elsewhere, `is_valid` and the digit and input-fact scanners in another file each repeat the same loop: it advances by `bytes::kBlock` while `all_ascii` holds. I'm putting that loop into a single `skip_ascii` helper. Under SSE2 it ORs four blocks together and tests them as one, then falls back to single blocks. All callers then share one fast path. It only promises a lower bound on where the first high byte sits, so callers still need their own byte loop after it.

For `is_ascii` I need to handle three cases. If `skip_ascii` stopped with a whole block still fitting before n, that block has a high byte, so the answer is false. If there is a partial tail and n is at least one block, I re-check the last block, which ends at n and overlaps bytes already checked. Only texts shorter than a block fall through to the byte loop. Tests should cover empty input, lengths just around kBlock and 4*kBlock, and a high byte placed in the tail, in the overlap, and at each block position.